The real-topic invariants test for Autolink, AutolinkRemove and TopicFindText has become heavier than it needs to be. It prints a summary line to stdout on every run and keeps a phrase counter that nothing asserts on. It carries headers it no longer needs, has comments past the line width the rest of the suite keeps, and spreads its small RTF reader over a class with out-of-line members. I want the test tightened so it reads quickly and runs quietly, while checking exactly the same invariants on the same topics with the same thresholds.

The test reads every real topic with its own small RTF reader. It builds `Reading`s of units tagged visible, hidden, spot text, reference or destination, and then checks Autolink and search against them. Today that reader is a `TopicReader` class. It has private state with trailing-underscore names, an `explicit` constructor that picks a stack depth of 2 for fragments and 1 otherwise, and `ControlWord` and `Run` defined out of line. Both of those members start by rebinding `s_` to a local `s`. That is ceremony for a helper used once, from `Read`. I will make it a plain aggregate with the members inline. `Read` will build it with the string, a group vector sized by `IsFragment`, an empty reading and a zero reference end. That keeps the fragment rule in one visible place.

Inside `Run`, each branch but the control-word one ends with its own `++i`, `i += 2` or `i += 4`. I'd rather have one `++i` at the bottom of the loop, with the branches adding only what they consume beyond the first byte. `ControlWord` returns the next position, so that branch has to `continue` past the shared increment. I'll fold the two brace-closing cases into separate else-ifs: pop when above the floor, otherwise record a stray. I'll compute the `\'hh` value up front with the same guards as now: `i + 3 < s.size()`, a quote at `i + 1`, and two hex digits. Its branch then only uses the value. The reference tracking changes form but not meaning. Today it sets `referenceEnd_` only when `ReferenceEnd` returns nonzero. Taking the max with the current end behaves the same, because a zero never wins and the branch only runs when `i >= referenceEnd`. The fallback branch still reads `s[i + 1]` when the backslash is the last byte. `std::string` gives `'\0'` there, as it does today, so I leave that alone.

Parameter parsing in `ControlWord` can loop directly on `j`. It starts after an optional minus, stays capped at `0x7FFFFFFF`, and keeps the rule that a negative parameter reads as -1. The `\bin` skip, the underline, hidden and plain handling, and the break-word units stay as they are.

`IsDestination` walks a C array of extra destination names with `strcmp`-style comparison. A `std::set<std::string>` lookup says the same thing in one line and lets me drop `<cstring>`. Once the `printf` summary goes, `<cstdio>` goes too. The summary and the `found` counter were only ever diagnostics. `CheckSearch` still asserts each sampled phrase is found with status 0, so the counter adds nothing. I'll remove the parameter and update its one caller. The loop body can use `topics[i]` and `readings[i]` directly instead of binding locals. The `linked > 10000` and `hiddenPhrases > 1000` expectations stay. `Protect`'s visible-character append gets shortened. The long comments get rewrapped to the suite's width.

The companion test files are getting the same kind of trimming: unused includes and redundant cases go. So this belongs to a consistent sweep rather than a one-off.

What must hold afterwards is that the reader classifies every topic exactly as before. A quiet regression here would loosen the invariants without failing anything. I'll check that by confirming the test still passes with its thresholds met. I'll also reason through the edge paths: a trailing backslash, `\'` with too few bytes left, stray closing braces in fragments, and control words running to the end of input. I want the single-increment loop to land on the same positions the old per-branch increments did.